The help page and the manual give answers that are wrong or incomplete in several places. The USB setup section points elsewhere instead of showing how to find the register's device name and vendor/product numbers. Its first-fetch step does not say to tick 「全項目」 before clicking 「◆レジスタから」, and a click with nothing ticked fetches nothing. Printing is described as failing when no printer exists, when in fact it makes a PDF file and asks where to save it. Cancel is described as waiting for a timeout, when it acts at once. The result of the last run is said to come from the log's result codes, when it is written to Communicator/error.txt. The failures that write no log line are not all named. Each section should say where the real answer is, and tests should keep it that way.

The help page tests already load the page into `page_` and have `SectionsOf` for headings, `WithoutTags` for plain text and a regex check that cross-references are links. None of them looks at what a single section says. A phrase that ends up in the wrong chapter would pass any check that searches the whole page. The wording problems are specific to sections: USB setup, the tally view's print, the progress messages, the tools messages, the result codes and the trouble chapter. So I want checks scoped to one section's body.

I'll add a small helper that finds ` id="…"` and starts after the closing `>` of that heading. It ends at the next `<h2` or `<h3`, whichever comes first. Taking `std::min` of the two finds works because `npos` is the largest value, so a missing heading simply loses. When both are missing, the length passed to `substr` is `npos` and the body runs to the end of the page. An unknown id gives an empty string, and the table test asserts non-empty so a renamed id fails loudly rather than passing every `neverSays` check. I'd rather slice raw markup than reuse `SectionsOf`, because `SectionsOf` probably yields headings rather than bodies. The two structural tests also need the tags.

The content test is a table of cases, each with phrases a section must say and phrases it must no longer say. The USB section gets the real commands: `sudo dmesg | tail`, `lsusb`, the `udevadm` attribute walk with its grep, the udev rule matchers and `ls -l /dev/N920J001`. It must no longer defer with "の説明のとおり". Print must name 「PDFファイル」, 「PDFファイルに印刷」 and 「保存」, and must drop "プリンタが見つかりません". Cancel must say １秒以内. The tools and codes sections must point to Communicator/error.txt, with 151 as success and 113 as cancel, and say the file is cleared when the next run starts.

Two claims are about structure, not wording. The first fetch must tick 「全項目」 before clicking 「◆レジスタから」, and that has to hold inside one list item, not just somewhere earlier in the section. So I find the click, go back to the enclosing `<li>` and forward to `</li>`, and compare positions within that text. If `</li>` is missing, the slice just runs to the end of the section, which still reads sensibly.

The second is the list of failures that leave no log line. I locate "行が書かれません", take the next `<ul>…</ul>`, strip tags and collect every run of digits into a set. Substring search would be wrong here: "3" and "5" would be satisfied by "35", and "5" by "85" or "55". Whole tokens make each code count only if it is really listed. The codes I expect are 85, 35, 41, 50, 55, 3, 5, 12, 180 and 113, covering the open of the link and the staging before it.

Beyond this file, the help HTML and the manual text need the matching rewrites. The manual's chapter 7.3 is retitled to "通信の結果と結果コード", so `SaysWhatToDoForEveryResultCodeOfTheCommunicator` must search for the new title. I also need to check that `<set>`, `<regex>` and `<algorithm>` are included here, since the new code uses `std::set`, `std::regex` and `std::min`.